Saving a clip refuses footage as stale when the buffer's newest segment ended more than a fixed 5 seconds before the save. That only makes sense for the default segment length. A buffer run with longer segments, such as tests that use 60 s segments so that only a save can end one, can be refused even though it is working normally. A run with shorter segments lets old footage through. The staleness limit should follow the running buffer's actual segment length, and the tests should check this for shorter, default and longer segments.

Today `save_last_clip` compares `requested - newest` with a file-local constant `kFreshWithin` of 5000 ms. Other places also assume 5 s segments. `segments_wanted` computes `(clip_length_sec + 4) / 5 + 1`, and the ffmpeg time limit multiplies the segment count by 5.0. The engine's real segment length comes from `options.timings.segment`. The freshness check never reads it, so a run configured with 60 s segments is judged against a 5 s window. That is wrong: a clip legitimately ends up to one segment's length after its newest finished footage.

My plan is to give the default a single shared name, `kSegmentLength`, next to `BufferEngine`. The engine will carry a `segment_length` that the start path stores from the run's timings, and the save will read that length as its freshness limit. I am not threading the timings through `save_last_clip`, because the save only has the app handle. Reading the live run's value from the engine also keeps a save consistent with the run it is cutting. `segments_wanted` and the time limit stay on the default constant for now. I only rewrite them to use `kSegmentLength` instead of the bare 5, so they can no longer drift from it.

The boundary uses strict greater-than, so footage exactly one segment old is still accepted. The test cases therefore sit a quarter second on either side of each limit: 4.75 and 5.25 s for the default, and 0.75 and 1.25 s for 1000 ms segments. I also keep 26.7 s, which is stale under 5 s but fresh under 60 s, to show that the same age flips verdict with the segment length.

A case expected to be fresh can still be refused on a slow machine, because wall time passes between building the fake segment and the save. So for non-stale cases the test will not insist on success. Instead it asserts that any failure happens only once `now - ended` exceeds the limit. It then counts the successful saves and expects exactly that many concat runs.

Each case must start clean. The test will call `forget_segments` before `fake_buffer` and store the case's segment length on the engine. Stale cases keep the existing message checks: the "behind" prefix, the "computer is too busy" suffix, and an age of at least `ended_ago - 0.05` and below `ended_ago + 5`. The buffer-engine test should also check that starting a run with 60 s segments leaves `segment_length` equal to `options.timings.segment`. I still need to look at whether the stop path should reset `segment_length`.